Field specifications (the `OBL_FieldSpec` values that describe a field to be made) go by the bare name `spec` everywhere: in the object layer's field creation, in the command wrapper, in the SQL definition reader, in the benchmark engine and in the test fixtures. The name is too generic. It reads the same as the test helper `Spec(...)` and says nothing about what is being specified, so searching for it finds unrelated hits. I want these variables and parameters named consistently and descriptively across the project, with no change in behaviour.

Today `OBL_BaseObject::MakeNewField` takes a `const OBL_FieldSpec& spec`. It checks the name through `CheckNewName` and rejects `kTypeRecID` and `kTypeTablePtr`. It then builds the field through `zv::MakeField`, passing the size only for sized types, and hands it to `ApplySpec`. `ApplySpec` also names its parameter `spec`. It sets the BLOB segment size, the object-pointer target and the method text when each applies. After that the field is prepared, attached and, for object pointers, linked through `AddPointerLink` using the spec's target and deletion control. All of this reads `spec.m...` again and again, and the same short name shows up in every caller.

Nothing here is broken. The trouble is readability and searchability. In the schema test fixture a local `spec` sits right next to a static helper called `Spec`, and `OBL_FieldSpec spec = Spec(name, ...)` is awkward to read. In `ApplySpec` and `MakeNewField` the parameter sits beside a `field` that is the thing being built, so `fieldSpec` next to `field` makes the relationship plain. I considered leaving the callers alone and renaming only inside the object layer. That would keep the inconsistency the task is about, so I'll use one name, `fieldSpec`, in every place that holds an `OBL_FieldSpec`. That covers the command wrapper, the SQL `ReadParameters`, `ReadOption` and `ReadFieldDefinition` references to `def.mSpec`, the benchmark engine's `Add` and `MakeTrips`, and the test helpers. I'm not renaming the struct member `def.mSpec` or the `ApplySpec` function itself. That would widen the change beyond local names, and `mSpec` is already qualified by its owner.

The rename has to be mechanical and complete within each scope. I need to make sure `fieldSpec` doesn't shadow or collide with any existing name in those functions. The locals I can see are `field`, `made`, `added`, `calc`, `specs`, `def`, `first`, `nullable` and `owner`, and none of them clash. The range-for in the schema test, over `specs`, also becomes `fieldSpec`, which reads fine next to the plural container. The long `zv::MakeField` call line gets longer, but it is still one expression with the same argument order.

Beyond the files I'm touching, the header that declares `MakeNewField` and `ApplySpec` probably still names the parameters `spec`. That still needs a look, and I'll match it so the declaration and definition agree. The public wrapper `api::ZDK_BaseObject::MakeNewField` probably has a parameter with the same name worth aligning. Any other remaining `OBL_FieldSpec spec` locals should be found by a project-wide search.

Since the behaviour doesn't change, no new test is needed. What matters is that the project builds cleanly and the existing suites still pass unchanged. That includes the object-layer tests using `AddField` and `AddPointer`, and the schema statement test that creates, alters and drops tables. Together those confirm the rename kept every field-creation path intact: sized types, BLOB segment size, object-pointer target and deletion control, and method text.